The end-to-end test that drives the console against a running service does its console setup inline. It writes the saved auto-login settings by hand, logs in while recording and answering yes to every prompt, and checks that switching an outlet from the console reaches the simulated PDU and comes back. Any other test that needs the same flow (logged-in console, then an outlet switched and confirmed on both ends) would have to copy these blocks, and the copies would drift apart. I want these steps shared among tests, with this test still checking exactly what it checks today.

Today the test's slot points QSettings at the staged console directory. It opens the Orvane/Rackmind store and writes the language, auto-login, remember-password, account and password. It then installs a COutletActions prompt handler that appends each prompt's text to listTold and answers with the question flag, calls runLogin(), and clears the handler. After the PDU count settles, it takes the first PDU and finds its address. It flips outlet 3 (mask 0x04) through the room's outlet control, expecting Accepted. Then it waits up to 20000 ms, first for the simulator's outletStatus and then for the console's stInfo to show the new state.

None of this is specific to this one test. The settings write, the login with recorded prompts, and the switch-and-confirm are general console steps. I'll move them into a shared test helper next to NetBed and ProgramCopy. That keeps the flow identical in every test that uses it. The alternative is a base test class, which would tie unrelated tests to one fixture, so small free functions fit better. The test keeps the parts that belong to it: the QSettings path, the shared resources and windows, the check of exactly one prompt and the names it mentions, the device-count wait, and the final service-state check.

There are some edge cases. The login helper has to clear the prompt handler whether runLogin succeeds or fails, so a failed login does not leave a handler behind. It should return a bool so the caller can still use QVERIFY. The prompts list goes in by pointer so the caller can count them. The switch helper takes the simulator, the PDU and an outlet number. It has to turn outlet 3 into the 0x04 mask, probably as a shifted bit, and I need to check that this matches how other outlets are encoded. Its QCOMPARE and QTRY checks only return from the helper, not from the test, so the caller may want to check QTest::currentTestFailed before going on. Here the only thing after it is the service-state comparison, which is harmless to run.

As for a test, this one should pass unchanged: one prompt that names the service, its pid, nobody and 51230, the expected device count, and outlet 3 toggled on both the simulator and the console within the timeouts.